Several test files each define their own scripted file chooser, and the copies have drifted. They differ in what they record, and in how they handle cancelling and queued answers. Tests should share one consistent chooser so that fixes and new checks apply everywhere.

In this test file, ScriptedChooser is a local subclass of shell::FileChooser. It records lastKind and lastWrite. An empty answer makes it set dialogResult to 0 and return false. Otherwise it sets chosenFilePath and dialogResult to 1. The other test files have near-copies that vary. One records calls, dataDirSeen, headerSeen, helpSeen and defaultNameSeen. One keeps a list of kinds. One consumes a queue of answers. Two never cancel at all. I want one shared header, tests/chooser_support.h, with a superset class in namespace test. Each file then drops its copy and uses `using test::ScriptedChooser`.

The shared class must keep this file's field names, lastKind and lastWrite. The main-commands tests currently use kind and writeMode, so they have to be renamed to match. Some behaviour changes and needs a look. The copies that always answered will now cancel on an empty answer. The answers queue, when it is used, overrides answer, and its last entry stays in place. A small test could pin down the cancel path, the queue order, and the recorded kinds.